Test support can only build figure types from the fixed sample. The limb, motion and frame helpers are private to the writer's source file. A new test fixture needs its own figure type, for example a guard with four limbs and walking motions. It should be able to assemble limbs, motions and frames without copying those helpers.

Right now FigureTypeWriter::sample() builds its type with makeLimb, makeMotion and makeFrame. These are free functions in an anonymous namespace inside the writer's source file, so nothing outside that file can reach them. The mini-game fixture is gaining a GUARD figure for an arena level. That fixture wants the same building blocks: limbs with a parent, rest angles, length and offset; motions with a flags value; frames whose root height is set. I could duplicate the helpers in the fixture, but then the two copies drift apart.

So I'll make them public static members of FigureTypeWriter, named limb, motion and frame. I'll put the default arguments on the declarations: a zero offset for limb and zero flags for motion. The definitions drop the defaults, and sample() calls the new names. Callers such as the guard fixture can still change fields afterwards, for example a frame's y position. A test should check that sample() still writes the same files as before, and that the guard type loads.